The control tool's service status check reaches the scanning service through the daemon's own client setup, which keeps one process-wide socket address and exclusion list meant to be set once by the daemon. A status query should make its own one-off connection instead, so the tool stops touching daemon-only state while still reporting why the service did not answer.

Today service_state calls av_init with the configured socket and no exclusions, then av_vps on a local handle. av_init writes the global av_addr and av_exclusions, and its header says to call it once, before any worker exists. A status query has no business setting that. The client layer now splits out a function that fills a local sockaddr_un and one that opens a connection to a given address, so I can build the address locally and connect on my own. I pass no exclusions and leave quiet off: a failed socket, fcntl or connect should still log, because LogCapture turns the last message into st.detail. Using av_answers instead would not work, since it reads the global address and stays quiet.

On the open descriptor I write "VPS\n" with send_buffer, using the array size minus one to leave out the terminating NUL, and parse the reply with vps_response. Only when both return 1 do I set st.answers. The descriptor is closed whenever it is valid, and "no valid answer to VPS" stays the fallback when nothing was logged. The includes move from the coverage, monitor and selftest headers to kernel, paths and probe_name, probably following a split of those declarations, and that still needs a check against what this file uses. A test should cover a socket path with no service behind it: answers is false, and the detail holds the connect error, not the fallback.